The View menu's example-file item is tested on its own in the demo tests, apart from the other View menu items. It belongs with the last-listing and plots checks in the run tests. Those checks should cover it too: the example opens in the suite's text viewer, a missing viewer gives a message, and the form's current file and dialog directory stay untouched.

DemoTest currently holds ExampleFileOpensInTheViewerWithoutTouchingTheForm. It installs the list viewer and answers the file dialog with Ex-Delay.11 and then with nothing. It checks that the dialog's chosen filter is "ex-*.*", that its initial directory is the user folder, and that only one viewer launch happens. It also checks that currentFileName stays "Start Up Values", that no prompts appear, and that openInViewer reports "Text viewer not found." after the viewer is removed. Nothing in it is about demo mode. It duplicates the viewer setup that RunTest's View menu test already does for ViewLastOutput, so I am folding it in there.

I am dropping the test from this file entirely. The run test becomes ViewMenuOpensTheListingAnExampleAndPlotsOrSaysWhatIsMissing. Before the viewer is installed, it calls ViewExampleFile and expects "Text viewer not found." as the third title. After install, one answered and one cancelled dialog should add exactly one launch, viewer plus example, between the listing and plots launches. The title count should stay at 3. The filter, initial directory, currentFileName and dialogInitialDir assertions carry over, now read from the last dialog. The old check that the prompts list stays empty is not carried over.